Three small problems in the time plots. Panning or zooming a panel that holds a long, thinned-out series feels sluggish, and the dense envelope lines gain nothing visible from smoothing. Tick labels for spans between ten minutes and six hours show only month and day, so the year is missing even though every other zoom level shows the full date. The cursor readout prints values in a way that does not match the plain seven-significant-digit form people expect. Envelope lines should redraw faster, every tick label should carry a full date, and readout values should use seven significant digits.

In refreshTimePanel each graph already switches adaptive sampling off when line.decimated is set, because an envelope arrives pre-thinned. But the graph stays antialiased, and for an envelope that means drawing many vertical strokes one column apart with smoothing that costs roughly three times as much and looks the same. Tying setAntialiased to the same !line.decimated condition keeps smoothing for raw series, where it does help, and drops it only where it is wasted. I am not changing how decimation itself works.

updateTickFormat picks a format from the visible span. The comment says the date is always there, yet the branch for spans above 600 seconds and up to six hours uses "hh:mm\nMM-dd", which leaves out the year. That middle tier does not earn its place, so I fold it into the tier above: anything over 600 seconds and up to four days becomes "hh:mm\nyyyy-MM-dd". Above four days stays date-only, and 600 seconds or less keeps seconds. The thresholds are strict comparisons, so a span of exactly 600 still shows seconds.

In setCursorTime the readout value goes through formatReal with a '.' separator. I want a fixed, predictable precision, so I am switching to QString::number with 'g' and 7 digits. That was the only use of decode/value.h in this file, so the include can go, though it is worth checking that nothing else here needs it indirectly. The cursorReadoutHasFullDates test should check for QString::number(s.values[3], 'g', 7) in the readout line, not the default-precision number. A test for the tick format at a span between ten minutes and six hours, checking that the year appears, would also be worthwhile.